The conversion tests cover pixel types, mirroring, and turning YCbCr planes into RGB. They check that last conversion against djpeg. Nothing yet tests the opposite direction, which splits interleaved RGB into separate JFIF Y, Cb and Cr planes, even though something in the project probably needs it to feed raw planes to an encoder.

We want a test that pins this split down:
- each sample is correctly rounded against the JFIF equations
- grey stays exactly neutral
- each plane's own row step is honoured
- nothing is written past a row
- a round trip back through the existing inverse stays within a unit or two

The file currently proves that `ycbcrToRgb_8u` and its relatives match what the JPEG library does. It compares planes decoded raw from cjpeg output with djpeg's RGB. The forward split, `rgbToYCbCrPlanes_8u` in `qn_imaging`, takes an RGB buffer with its row step plus three destination planes, each with its own step. It has no check here. A mistake in it would be easy to miss: wrong rounding, a swapped Cb/Cr coefficient, or ignoring the plane step. The round trip through the inverse would still look roughly right, and the encoded output would just be slightly off.

I'm not comparing against a tool this time. The JFIF equations are simple enough to evaluate in doubles in the test itself:
- Y = 0.299R + 0.587G + 0.114B
- Cb = −0.168736R − 0.331264G + 0.5B + 128, clamped to 0–255
- Cr = 0.5R − 0.418688G − 0.081312B + 128, clamped to 0–255

Each stored byte must lie within 0.51 of its expected value. That allows correct rounding and a hair of fixed-point slack, but not truncation. The clamp matters for saturated colours such as pure blue, where Cb would come out at 255.5 before clamping.

For the input I want every grey from 0 to 255 and a broad spread of colours. A small LCG fills the buffer out to 1024 pixels, and pure red, green and blue go at the very end. The greys give an exact check: Y must equal the grey level and both chroma planes must be exactly 128. If the coefficient sums are off, or chroma is biased, grey would come out tinted, so this catches it.

To exercise the strides, I use a plane step of width + 7 rather than width. The source is two identical rows back to back, and both output rows get checked. The planes are pre-filled with 0xEE, so I can assert that the byte just after row 0 is untouched; that shows the conversion writes exactly `width` samples per row. Two rows matter because a one-row call cannot reveal whether the destination step is used or the source step is used instead.

The last check is the round trip. I feed row 0 of the planes back through `ycbcrToRgb_8u` and require every channel to come back within 2 of the original. This is not an exactness test, since quantisation happens in both directions. It guards against the two sides using different conventions, such as a full-range split paired with a studio-range inverse. I need `<algorithm>` for `std::clamp` and `<cmath>` for `std::abs` on doubles. The file's opening comment should also mention the new direction.